When the program runs a network transfer behind the window, such as the update size request at start-up, every key typed meanwhile is thrown away. Someone who starts typing into the grid while that request runs loses what they typed without any sign. For short checks like this, keys typed during the transfer should be kept and reach the focused widget afterwards, in the order typed, including any shortcuts among them. Clicks and menu commands should still be refused. Kept keys must never be sent twice, and they must be droppable, for example when a new build is fetched.

Today WindowTransferGuard blocks every input event while its transfer runs. The earlier test for a stalled head shows this: keys, clicks and commands all stay at zero. That is right for a long download. For the size request that runs when the window first activates, it means characters typed into the grid simply vanish. I want a scope object, KeptKeys, that a caller opens around such transfers. While it exists, key events are queued rather than dropped. Once it is gone, they are replayed to whatever widget would receive a key at that moment.

The cleanest place is an application event filter, KeyQueue, installed before any guard's blocker. Filters installed later are asked first, so the blocker has to step aside for key events and leave them to the queue. I store fresh copies of KeyPress and KeyRelease, not the originals. A copy that is not marked as coming from the window system lets a shortcut like F12 actually fire on replay. While keeping, I accept the ShortcutOverride so the shortcut does not run early. Replay goes one key per turn of the event loop, not in a burst. That way Tab moves the focus before the next key is routed, and "7", Tab, "8" lands "7" in the first field and "8" in the second.

Several edge cases need care. A key typed after the scope closes but while kept keys are still pending must line up behind them, not jump ahead. A kept key whose command starts a transfer of its own is the dangerous case, for example a mail send. Any keys still queued behind it should be dropped, the same way keys typed during that send are. A second F12 must not send twice. A delivered key may also open a message box with its own nested loop. So "is this the event I'm delivering" has to compare loop levels, and any other key typed in that nested loop must wait. Drop() must discard what is queued, and keys typed after it are dropped as before. A window close asked for while keys are kept should probably wait until the keys typed around it have arrived.

The test file needs a small fixture for this. It uses a main window with two QLineEdits in a QHBoxLayout and a CommandTable with a "Mail" command on F12. That command can optionally run a transfer through the guard. Typing goes through window.windowHandle() with QTest::keyClick so it looks like window-system input. A RunWhile helper queues the user action on the window's thread and has the guard's transfer wait until that action is done, capped at 60 seconds. This needs the QHBoxLayout, QLineEdit and functional includes.

The first test should pin the ordering and routing. Nothing arrives during the transfer or before the scope closes. A second transfer's keys queue behind the first's. A key typed while keys are waiting comes last. The final texts are "7" and "8954", the focus ends on the second field, the command ran exactly once, and a later key goes straight through. A click and a triggered menu command during the transfer must still be refused. The second test covers F12 twice while kept: only one send runs, and keys typed during that send vanish, leaving "1". The third covers Drop() and the close that waits for "78".

KeptKeys::Waiting() is worth exposing so tests, and probably callers, can wait for replay to finish without sleeping blindly.